The figure-value tests check that lists show numbers exactly as the report prints them, but they skip the jump test window. Its seven lists of measured values (squat, countermovement, arm-swing, drop, load, rebound and series jumps) are never checked at swept decimals. The sweep over every test report window also finds some report-selection windows with nothing stored to list, so they pass without checking anything. The test suite should check every jump list and every report window against real stored figures. It should also tell a list that has no figures at all apart from one that silently checked nothing.

Today checkMarkedList walks each column of a MarkedList-backed view and reads the column's picture from the first row's data under kPictureRole. It skips non-number columns and compares each cell's shown text against the digits of its stored value. It returns the count of cells checked. Reading the picture from row 0 means an empty list gives no picture at all. The model's own comment says the picture belongs to the column, given through headerData, so I mean to read it from the horizontal header. That way a column's kind is known even with no rows, and the check asks the model where it says the picture lives.

The return value is also ambiguous. A zero can mean a list that holds only names, dates or codes. It can also mean a list that should have shown figures but had no rows. I want the figures case to stay strict, so I track whether any number column has decimals greater than zero. If none does, I return -1 to mark a list with no figures. Callers that expect figures use EXPECT_GT(..., 0), and -1 fails that check, which is what I want for a list that ought to carry figures. The broader window loop probably treats -1 as "nothing to check" and zero as "unfilled". I still need to look at how that loop uses the result so the new value doesn't get counted as unfilled by mistake.

The jump window builds its lists through its own function, jump_windows::jumpListView, from a jump_test::JumpLists. So it goes in kListsCheckedThroughTheirBuilders next to TestLoadBasic, and the generic loop skips its views. A dedicated test then gives it swept rows. For each swept value I parse the stored digits into a double. I add one row per list with every measured field set to that value: hcg everywhere, plus dropHeight and power for drop jumps, load for load jumps, time and power for rebound jumps, and time for series. Then I build a QTableView for each JumpType, keep the returned MarkedList alive for the check, and expect a positive count. The type number goes in the message so a failure names the list.

The report-selection windows list stored tests, but nothing fills the tables before the sweep, so their lists come up empty. Before opening windows I gather every table label from tables::Dictionary and fill them all with the sweep through fillSwept. After any feed, I process events once so the window's opening steps finish. If the window is a report_selection::SelectionWindow, I call refill so it reads the now-filled tables and does not rely on what it loaded at construction.

There are edge cases to watch. A number column with zero decimals, such as a count, doesn't mark a list as holding figures. A list of only such columns returns -1 even if cells were compared. That fits the purpose, since the sweep is about decimals. Reading the picture from the header needs MarkedListModel to answer headerData for kPictureRole. The comment says it does, but I should confirm the implementation matches before relying on it.

The tests should pin down a few things. Every jump list shows each swept double exactly as the report prints it. Selection windows show real stored rows rather than passing empty. A figure list that ends up with nothing checked fails outright and does not slip through as zero.